Panel action buttons are named by free-form string keys such as "to-top". A typo in a key fails silently, and the controller has to compare strings to decide what a button does. Actions should be identified by a fixed set of values so that wiring them up is checked when the code compiles.

Right now the ParameterPanel header keys `m_actions` by QString, `actionButton` looks up a string, and `actionRequested` carries a string. FunctionController compares that string against `u"to-top"_s` to call `m_c.panes->toTop()`. Any misspelling just does nothing. I'm switching to a `PanelAction` enum. `actionButton` takes one, the signal emits one, and the hash becomes `QHash<int, QAbstractButton *>`, storing `int(action)` as the key. The int key avoids having to supply a qHash overload for the enum. I'll add a comment on the member saying it is keyed by PanelAction.

Beyond the header, the .cpp has to use `a->action` instead of `a->key` in the click lambda and the insert. Having the enum there also lets ToTop get the toolbar's arrow icon, with the caption moved to its tooltip. The controller's lambda now takes `PanelAction`. ActionItem presumably gains an `action` field, and every place that defines actions needs a look. Tests should check that `actionButton(PanelAction::ToTop)` finds the button and that clicking it emits the matching enum value.